Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines, long statements and switch cases are laid out inconsistently. The code should be brought back into the house style so a formatting check passes cleanly and later diffs stay free of layout noise.

In this enumeration source, "engine/VolumeDescription.h" sits after the "engine/core/enumerate/..." headers. A case-sensitive sort places it before them, right after "engine/IStorageDeviceData.h". Also, the continuation parameters of FillVolumeInfo are indented one column past the opening parenthesis, so they do not line up under the first parameter. The same drift shows up in the test sources. Includes are unsorted there too: VolumeDescription, ByteWriter, EngineEntryPoints, Sha256, ExpectCode, and <stdexcept> placed above its own header. Some lines run past the column limit. Switch cases are not indented under the switch.

I fix this mechanically, the way the formatter would, and do not hand-pick edits. Hand edits would drift from the configuration again. Nothing changes in behaviour: DescribeVolume, CopyText and the null return stay as they are. Only whitespace and include order move. Reordering includes could break a header that depends on an earlier include, so the build and the existing tests are the check. A clean formatter dry run pins the result.